The benchmark suite has no way to measure the RLE row packer on its own. Today it only times whole-file writes, an ImageMagick comparison and packing a full layer, so threading, file I/O and per-layer setup all mix into the numbers. Work on the literal-copy path of the packer cannot be judged without a single-threaded, packer-only measurement. Add a benchmark that runs the row packer over every row of one real image channel and reports throughput, so changes to the packer can be compared on their own.

The existing benchmarks are BM_WriteLayeredPsd, BM_ImageMagickConvert and BM_PackLayer. Each of them covers more than the row packer, so a small change inside PackRleRow gets lost among the other costs. I am about to change how PackRleRow copies literal runs. Right now it calls std::memcpy with a variable count, capped at RLE_MAX_LITERAL. I plan to replace that with a helper that uses fixed-size moves that overlap instead of running past the end. That kind of micro-change needs a measurement where the packer is the only thing running.

I'll build a Scene, pull the green channel out of scene.photo into a contiguous kWidth×kHeight buffer, and do this before the timed loop. Taking byte 3*x+1 assumes a 24-bit scanline. That probably matches how Scene builds the photo, but I still need to check it. Real photographic data matters here. Synthetic ramps or noise would mostly produce all-run or all-literal rows, and the short mixed literals are the case the new copy is meant to handle.

The output buffer is sized with RleWorstCase(kWidth) and reused for every row, so no allocation happens inside the loop. I'll add up the return values into `produced` and pass that to DoNotOptimize, so the packing work can't be optimised away. SetBytesProcessed uses kWidth*kHeight per iteration, which gives a throughput figure. I'll let the framework choose the iteration count rather than fixing it, because one pass over the image is cheap. The file needs `<vector>` and `psd/RlePacker.h` included. This only measures speed. Correctness of the new copy is a separate matter: a test should round-trip literal lengths from 1 through RLE_MAX_LITERAL, especially the boundaries at 4, 8 and 16, and check that nothing is written past `count`.